Copying a picture into the generated site behaves badly in two ways. It silently replaces whatever already sits at the destination, and it follows a link there, so a user's file elsewhere can be overwritten. It also reports trouble unevenly: a missing source or folder goes to the user interface as a message and returns false, while a destination that cannot be opened throws. Copying should never replace or follow anything already there. Every failure should come back to the caller as a result with its message, so callers and tests no longer depend on global UI state.

Today `CopyFile` returns a bool and talks to the user interface directly. A missing source, a source that is a folder, or a missing destination directory each post a message such as "Het bestand … is niet aanwezig." or "De directorie … is niet aanwezig." and return false. The tests capture these with a `ScopedRecorder`. A destination that exists as a directory throws `std::runtime_error`, and so does a failed write such as one to `/dev/full`. An existing regular file at the destination, like `doel/oud.jpg`, is simply overwritten, and the current test relies on that.

This is a problem for two reasons. Error reporting is split across three channels (bool, UI side effect, exception), so a caller cannot treat failures the same way. Worse, overwriting means a name collision in the output tree destroys what was there. If the destination is a symlink, the copy goes through it and changes the link's target, which may be a file the user cares about. The wider effort in the project also points the same way: other tests now pass the store and options explicitly, drop `app/user_interface.h`, and expect functions to throw or return rather than post to a recorder.

I'll have `CopyFile` return a `Result` with an `outcome` and a `message`. The three existing failure cases keep their exact message texts but return them as `Result::Outcome::Failed` instead of sending them to the UI. For the destination, I'll open it so that creation fails if anything already exists there, rather than checking first and opening afterwards. A check followed by a separate open leaves a gap, and a plain open follows links. An exclusive create treats a regular file, a directory and a symlink (dangling or not) the same way: the copy fails with a message containing "kon niet gekopieerd worden", and nothing at the destination changes. Throwing on these would be the other obvious option, since the directory case already throws. But a collision here is an expected outcome the caller should decide about, not a reason to abort the whole site build.

Some edge cases need care. The Windows-1252 name `Ren\xE9.jpg` must still map to its UTF-8 file on disk for both source and destination. Nothing may be created when the destination directory is missing, so `nergens` must not exist afterwards. The old `/dev/full` test no longer fits, probably because `/dev/full` already exists and would now be refused before any write happens. Write errors on a freshly created file still need to produce a Failed result, and I should check that path in the code even though the test goes away.

`PersonFolder` changes in the same spirit. It takes the surname directly instead of a person number that it looks up in `TheStore()`. Its test then no longer needs to fill and clear the store. Every caller of `PersonFolder` and `CopyFile` has to be updated, including whatever used the bool and relied on the UI message. Those callers probably now need to pass the message on themselves.

The tests should pin down several things. The copied bytes must match exactly across more than two blocks and every byte value, this time into a new `nieuw.jpg`. Each of the three failures must give Failed with its exact message. Copying onto `oud.jpg`, `map.jpg` and `link.jpg` must each fail with the "kon niet gekopieerd worden" text. Afterwards `oud.jpg` must still read "oud", `elders.txt` behind the link must keep "van de gebruiker", and `map.jpg` must still be a directory.